Switching tabs on the configuration screen rebuilds the open window in place. Anything the old page left behind (an open sample, a row's state, where the keys are) can carry into the new page. If the new page cannot be built, the screen has to rebuild the old page, and that can fail too. Each page should come up fresh, cross-faded in the same way as the screen itself. Keyboard focus should sit on the tab of the page just chosen. A page that cannot be shown should leave the current page untouched. Ending the screen with OK or Cancel must still close the session and take away whichever page is showing.

Today `SwitchPage` takes the one `VelaConfigWindow` and calls `Build(page)` on it after `host.Step()` and `host.KeepScreen()`. If that fails, it calls `Build(shown)` to put the old page back. The switch happens inside `RunLoop`, which keeps working on the same window object. `SessionGuard` holds a raw `IGJob*` to that window so it can end the session and remove the window if the block is left early. This works only because the object never changes. The weak points are a rebuild that reuses whatever state the window already carries, and a fallback that can fail just like the first build, leaving nothing sensible on screen. The focus also ends up wherever the rebuild leaves it, not on the tab the player used.

I want a page switch to mean a new window. `SwitchPage` will construct a fresh `VelaConfigWindow` from the same row context and speakers and build the requested page on it before anything on screen changes. If `Build` fails, which is already reported, it returns and the shown window stays exactly as it was, so no fallback rebuild is needed. If it succeeds, I keep the screen and step again, probably so the kept picture is in place before the old window leaves. Then I remove the old window, add the new one under the root job at `kVelaConfigPriority`, and cross-fade. That gives each page a clean start and makes failure harmless. Reusing the window and trying to reset its state by hand would mean listing every piece of page state, and I would likely miss some. To keep those arguments identical, the row context that the screen opens with becomes a named value that I pass on.

Because the window object now changes, the loop structure has to change as well. `RunLoop` works on a plain `VelaConfigWindow&`, and swapping the window underneath it would leave that reference pointing at a removed window. So `RunLoop` returns an end reason (OK, cancel, or page) and writes the chosen page through an out parameter. `VelaShowConfigScreen` loops on it: on a page end it calls `SwitchPage` and then re-enters `RunLoop` with the current `*window`. The samples object and the config session span the whole loop, so changes made on one page survive a switch. `SessionGuard` must follow the replacement, so it holds a reference to the `ref_ptr` itself instead of a pointer taken once. Its destructor then acts on whatever page is current.

After the new window is added, I set the root's focus to its tab for that page, when `Tab(page)` returns one. Keyboard navigation then carries on from the tab just confirmed instead of starting somewhere arbitrary. Each pass of the outer loop starts `next` from the initial page, but `RunLoop` only returns a page end after `TabConfirmed` has written the chosen page and it differs from `window.Page()`, so the stale start value never reaches `SwitchPage`. A failed switch simply goes back into `RunLoop` on the unchanged window. The long speaker-voice line in `VelaConfigSamples::Play` gets wrapped while I'm here, with no change in behaviour. The text sample's size and position also move to the content width and left edge, but that is a separate layout adjustment.

Tests should pin down several things. Confirming a different tab leaves a new window under the root showing that page, with the old one removed. Focus sits on the new page's tab. A page whose build fails leaves the previous window and page in place, and the loop keeps running. OK and Cancel after one or more switches end the session with the right cancel flag. Leaving the block early still removes the window that is current at that moment, not the first one. Settings changed on one page must still hold after switching to another.